The data display's format settings can't be opened from the data display itself. Users should be able to right-click the display, choose "Format Settings...", change the formatting and see the graph redrawn with it when they confirm. Cancelling should leave the graph as it is.

A related bug: toggling the data-centric option or confirming the Configure dialog redraws the graph with its cursor back at the start of the range, while the read-out still describes the sample the user was on. After any of these redraws, the cursor should stay on its sample so the graph and the read-out agree.

Today `OnDataCentric` and `OnConfigure` both end by calling `UpdateReadout()` and then `BuildPlot()`. A rebuild on its own puts the graph's cursor at the start of the range. So the read-out is refreshed against the old cursor position, and then the plot moves the cursor away from it. `RequestRebuild` already does this correctly: it saves `GetCursorIndex()`, calls `BuildPlot()`, and restores the index with `SetCursorIndex(index, true)`. But it returns early when `m_nMouseMode == kCursorMode`, so the two handlers can't simply call it. Otherwise a settings change made in cursor mode would not redraw at all.

I'll split the save, rebuild and restore sequence into a private `RebuildKeepingCursor`. `RequestRebuild` keeps its cursor-mode guard and calls the helper, and `OnDataCentric` and `OnConfigure` call the helper in place of the old pair. I drop the explicit `UpdateReadout()` because `SetCursorIndex` is called with notify set to true. That probably refreshes the read-out for the restored sample, but I need to confirm it does before relying on it.

For the context menu, I add `ON_WM_CONTEXTMENU` and an `ON_COMMAND` for the new command id to the message map. The handler loads the menu inside a `CResourceModuleScope` for the sensor resource module, because the menu lives there, not in the default module. If loading fails it returns quietly, and otherwise it tracks the first submenu at the given point. The command handler does nothing if `m_pSettings` is null, or if it already has a window, so a second right-click can't open the dialog twice. `DoModal` also runs inside the resource scope so its template resolves. Only `IDOK` triggers `RebuildKeepingCursor`, so a cancel leaves the plot untouched.

Outside this file, the resource ids need defining: the menu id 1541 and the command id 33101. The resource module needs a menu template with a "Data Display" popup containing a "Format Settings..." item, and the header needs the new declarations. Tests should check three things. First, after toggling data-centric or confirming Configure, the cursor index is the same as before and the read-out matches it, in cursor mode as well as other modes. Second, the menu command opens the settings dialog and rebuilds only on OK. Third, a cancelled dialog leaves the cursor and plot unchanged.